Videos recorded with a rotation tag, such as phone clips, are transcoded as stored: sideways or upside down, with their width and height swapped. Pictures should come out as players show them by default. Users also need a per-input "-noautorotate" option, as in ffmpeg, to keep the stored orientation and display matrix when they want it.

Today ParseOption has a table of per-option lambdas. Input flags like "re" and "loop_input" write straight into opt_, but no option covers rotation. So I am adding "autorotate" and "noautorotate" entries that set a new opt_.AutoRotate, with "noautorotate" storing the negation of ParseFlag. The option state defaults AutoRotate to true. AddInputFile takes the value with std::exchange and resets it to true, so the choice applies to the next input only and does not leak into later ones. That matches how ffmpeg treats per-input options.

The rest follows from the flag. An upright input with a quarter turn swaps FrameWidth and FrameHeight and inverts FrameAspectRatio. Encoded outputs get head filters. Stream copies, and encodes of inputs that are not upright, keep the display matrix, with a warning when the muxer cannot store it. A copy's asked aspect is inverted when the source is upright and turned, since the copy stores the picture unturned. Tests should pin down the per-input reset and "-noautorotate" keeping the stored size.